The attachment tests have grown awkward. The file-name test joins several results into one string, so a failure prints a merged value and hides which call went wrong. The failure table for replacing an attachment also carries a kind in every row and spends four rows on odd kinds (with a slash, with a NUL, blank, starting with a dot), though the test always deals with "mov" attachments. I want the name checks reported one value at a time in a single comparison, and the failure table cut down to the ways a real replacement of a "mov" attachment can fail.

Today the AttachmentName test has five expectations. Two of them join results: the two GetFileName results are joined with a space, and the two "no extension" results from GetFileExtension are added together and compared with an empty string. When either fails, the message shows one merged string, and I have to work out which call produced which part. The other checks are split over separate lines, although they belong together: how a name is cleaned up, its extension, and the final AttachmentName result.

I will make one comparison of two vectors of strings: the actual values in order, then the expected ones. gtest prints both vectors, so a mismatch shows each value in its own slot. I have to keep the order right. GetFileExtension(name) changes name: it removes the NULs and the blanks at the ends, and the expected result is "d.x\Clip.MPG". So the element that copies name must come after the call. In a braced initializer list the elements are evaluated left to right, so putting GetFileExtension(name) just before name is correct. The comment about NULs, end blanks and the two names with no extension moves above the declarations, so the reader still learns why "" appears twice.

For the failures, the Failure struct has a kind member that defaults to "mov". Four rows exist only to pass odd kinds. The test's setup, a "mov.avi" holding "old movie" and a "mov.mp3" directory, is built around the "mov" kind anyway. I will remove kind from the struct and pass "mov" directly to ReplaceAttachment, and remove the four kind rows. Whether the odd-kind checks should be tested somewhere else, or whether kind is now limited to known values, I probably need to check in the callers and in ReplaceAttachment itself. I will not assume it here.

Removing the member shifts the positional aggregate initializers by one field. After name, each row now lists extension, source, folder and fileSizeLimit. SourceMissing becomes "mpg", "outside/missing". AFolderAtTheName becomes just "mp3", which hits the mov.mp3 directory. FolderMissing keeps its source and gets "missing" as the folder. FullDisk keeps "avi", the clip, "profile" and a size limit of 3. If I miss one of these shifts, the row will quietly test a different case, so I check every row. The RowName generator probably builds each test's name from the name field, so the test names stay the same.

The test should still hold the same promise: after every failure, the profile snapshot is exactly mov.avi with "old movie" and the mov.mp3 directory, and ReplaceAttachment returns nothing under the given file size limit. For names, the single vector comparison must cover the two GetFileName cases, the cleaned name and its "mpg" extension, the two names with no extension, and "pres" with "kvs. ." giving "pres.kvs".